When several targets are tied at the K-th nearest distance, the native polar render does not say which of them a grid point takes, so a point's neighbours, and its colour, can change with the grid step. Ties should resolve to the lowest rows, so results do not depend on the step. Tests also need a way to see how often the search's carried bounds fail to settle a point's neighbours.

Today polar_render_native promises an exact K-nearest search fused with the blend, but its contract says nothing about ties at the K-th distance. Grid points are visited tile by tile and carry distance bounds from earlier points. Which of several equally distant targets ends up selected can then depend on traversal order, and that order changes with the grid step. I want to state and enforce a rule: where every position is finite, targets tied at the K-th distance are taken by lowest row. A tie-break by row index is cheap, independent of traversal, and matches what a plain stable selection would give. Non-finite positions stay outside the promise, because their distances do not order cleanly.

To test that the carried bounds are actually doing work, and that the fallback path also obeys the tie rule, I am adding an optional PolarStats out-parameter after `stop`, defaulting to null, so existing callers are unaffected. It counts grid points that had to fall back to selecting among every candidate of their tile. Tests should pin down tied targets giving the same neighbours across different step values, and should check that full_selections stays bounded on ordinary clouds. The render_polar_alan binding is being reorganised alongside this, and it probably needs a look to decide whether the stats are ever exposed there.